Sending a program to the machine over DNC takes longer than it should. The editor window jumps to the sent line and the progress bar updates after every single block or line, so painting, not the link, sets the pace of the transfer. The view and the progress indicator should still follow the transfer visibly, but often enough to look live rather than on every step, and the status bar's caret position should keep up with it too. Separately, the rule that maps high serial port numbers to USB/ACM device paths exists in two places and should live in one.

Right now `showMark` does two things on every step: it moves the DNC cursor with `BeginDncCursor`, clamped so the mark stays on the last line, and it calls `m_control.scrollToLine` on the new `dncLine()`. `onBlockStatus` then emits `progressed` after every block, and `onLineStatus` calls `showMark` and emits `progressed` after every line it hands to `Halvern_NdncSendData`. Each of those drives a scroll and a repaint of the editor plus a progress bar update, all synchronously inside the status callbacks, so the next block cannot go out until the paint is done. That is the cost I want to take out of the transfer loop.

I'll keep `BeginDncCursor` immediate, since the cursor state is cheap and other code may read it, and defer only the visible part. A single-shot `QTimer` with a 50 ms interval, started in `showMark` only when it is not already running, gives a throttle rather than a debounce. Restarting it on every call would keep pushing the update back for as long as blocks keep arriving, and the view would freeze for the whole send. When the timer fires, a new `showProgress` scrolls to the current `dncLine()` and emits `progressed` with `m_next`, so both updates come from one place. I also considered throttling by counting lines; `m_linesSinceTick` seems meant for that and is reset in `start` but never does anything useful. A fixed count doesn't work well because block sizes and baud rates vary, and time is what the eye cares about. So the counter goes.

Because the emit now reads `m_next` when the timer fires, in `onLineStatus` I'll assign `m_next = line.next` before calling `showMark`. It doesn't strictly matter with the deferral, but it keeps the order obvious. In `finish` I stop the timer, and `showProgress` also returns early when `m_active` is false. A timeout already queued when the link closes must not scroll the view or emit `progressed` after `ended`. The last partial interval is dropped on purpose: `ended` hides the progress bar anyway. The mark's final placement is handled by `BeginDncCursor`, not by the timer.

On the main window side, `progressed` currently goes straight to `QProgressBar::setValue`. Since it now arrives at a steady, low rate, it can also refresh the caret position label. That means splitting that text out of `updateCommands` into its own `updatePosition`. The same window gets an idle status message that comes back when a menu tip clears the bar, which is unrelated but lands alongside this.

The serial mapping is a straight duplication. `DncSender` has a free `mapSerialPort(int)`, and `CommManager` has a member that reads `m_settings.port`. Both map only ports above 100 through `cncsys::serialDevicePath` into `CommDev_SetPortPath` and `Halvern_SetPortPath`, and leave low ports to the library's own rule and to any mapping a test has made. I'll move that into a shared `ui::mapSerialPort(int)` behind a `serial_port_map.h` header. Both callers pass the port explicitly, and the private declaration in `CommManager`'s header goes away.

Tests should pin down several things. During a transfer driven by fake status callbacks, `progressed` fires far less often than once per block, and the last value it carries is `m_next` at that moment. Nothing is emitted or scrolled after `finish`. The cursor still stops on the last line. For the mapping, a port at or below 100 leaves existing paths untouched, and a port above 100 gets the device path.